The StoredAqua theme tests, and several skin-drawing and theme-building sources alongside them, do not match the project's formatting style. Many lines run past the column limit: long EXPECT statements with streamed messages, lambda calls, an if-with-initializer, and large initializer tables. Some hand-padded tables are also out of alignment. Every later edit to these files produces formatting noise in review. The goal is for the files to be exactly what the project's formatter produces, with no change in behaviour, test coverage, or the order of any table.

Right now the test file builds its expectations from long literal tables and long assertion lines. The `names` array in the load test lists 23 top-level object names in a padded grid, but the padding is off: "SpeedButton" and "Header" push their columns out of line with the rows above. The `paths` array in the tree test packs many backslash-separated object paths onto each line, with breaks that follow no pattern. Several single statements also run past the limit. These include the `EXPECT_TRUE(fresh == StoredAquaTheme())` check with its size message, the `std::all_of` alpha check streaming `b.Name`, the `ForEachObject` lambda that asserts no child is named "Bounds", the `dynamic_cast<TFcBitmapSkinObject*>` if-with-initializer, and the `EXPECT_EQ` on `Transparent` in the round-trip test.

None of this is a logic problem. The files do not match what the formatter produces, so they have drifted. The same drift shows up in the neighbouring sources: the `kNamedSlots` and `kTrackThumbs` tables, the `kBarButtons` array, the one-line `IsHintDefined` body, the `HintDraw` and `StateBox` signatures, and the `CustomColor` loop. I want all of them brought in line together. If only one file is fixed, the next pass over the others just repeats the noise.

I could rewrap the worst lines by hand, or keep the grid layout and fix its padding. Either way the result would not match what the formatter emits, and the first automated pass would undo it. So I let the formatter decide everything. That gives some layouts I would not pick myself. Once the `paths` table no longer fits as a packed block, it becomes one entry per line. Streamed gtest messages move to a continuation line that starts with `<<`. The if-with-initializer breaks after its semicolon, so the condition sits on its own line. The `names` grid stays a grid, but its columns get re-aligned. That is fine. Being reproducible matters more to me than the layout being compact.

The main risk in a pure reformat is a silent change in meaning, so I have to check a few spots. The `names` array must still have 23 entries in the same order, because the test asserts `GetCount()` is 23 and compares by index. The `paths` list must keep every entry exactly, including doubled backslashes and lowercase names like "MenuBar\\upbutton". The `kNamedSlots` table must keep its duplicate "ScrollBox" name for both `fsScrollBox` and `fsBarDock`. In the split if-with-initializer, the condition must still read `b && !b->Bitmap.Name.empty() && !b->Bitmap.GetAssigned()`. In the split streamed messages, the `<<` must still attach to the same assertion.

Nothing else needs to change with this. No identifiers, signatures or default arguments move; the default on `StateBox` and on `ItemText`'s `BoldSelected` stay the same. No test is added or removed. The embedded theme bytes are untouched, so `EmbeddedBytesAreWhatTheGeneratorWrites` should still compare equal. Any other sources that drifted the same way probably deserve the same treatment, but that still needs a look file by file rather than an assumption.

For verification there is nothing new to pin down, because behaviour does not change. The existing StoredAqua tests must all still pass unchanged: the 23-name order, the path lookups, the "Bounds" and "default" checks, the bitmap edge checks, and the round trip through every filter. The useful check is that running the formatter again over these files produces no further edits. That is what shows the formatting is settled and will not churn in later reviews.